The 16-bit demosaicing variants (the SSE2, AVX2 and NEON units for edge16 and bilinear16) get their lane vocabulary from a header that defines its own 128-bit vector types and its own memcpy loads and stores. It also keeps clang and GCC branches for the interleaves. All of this duplicates what the shared lane layer already provides. Two copies of the same primitives can drift apart, and they have to be fixed twice. The wanted outcome is that these variants use the shared lane layer's types and operations, with identical generated behaviour. Only their three-channel store stays local.

Right now this header declares U16x8, U32x4 and I32x4 with vector_size(16). It implements loadLanes and storeLanes through memcpy, with no alignment assumed. It also defines interleaveLow and interleaveHigh for the 16- and 32-bit lane types twice, once with __builtin_shufflevector for clang and once with __builtin_shuffle for GCC. It opens no namespace, because each variant unit includes it inside its own ISA namespace. That way an always_inline helper compiled with one instruction set's flags is never shared with code built for another. The eight-pixel, three-channel store comes after that, and it belongs to the 16-bit variants alone.

The problem is duplication. The lane layer in lanes.h presumably already provides the same types, unaligned load and store, and the same interleaves, under ::tav::lanes. Keeping a private copy here means two definitions that must agree and two compiler-dispatch blocks to maintain. I want this header to become a thin adapter. It brings the lane types and the interleaves into scope with using-declarations from ::tav::lanes. It keeps loadLanes and storeLanes as names, so the variant bodies don't change, but those now forward to ::tav::lanes::load<Vector> and ::tav::lanes::store. The three-channel store stays as it is.

I could instead rename every call site to the lanes:: spellings and delete the wrappers. But keeping the local names touches far less code, and the forwarding wrappers stay always_inline inside each ISA namespace. I am not sure the rule from isa.h still fully holds with this approach. The using-declarations pull in interleaveLow and interleaveHigh that live in ::tav::lanes, outside the per-ISA namespace. Whether that is acceptable depends on how lanes.h is built, for example whether its helpers are always_inline or otherwise isolated. I need to look at lanes.h before relying on this. I also need to check that its load and store are unaligned like the memcpy versions, and that its interleaves use the same lane orders: 0,8,1,9… and 4,12,5,13… for 16-bit, and 0,4,1,5 and 2,6,3,7 for 32-bit.

Because this header opens no namespace, lanes.h has to be included before each unit opens tav::<family>::<isa>. Otherwise its namespace would nest inside the ISA one. So the variant units (edge16 for AVX2 and NEON, bilinear16 for SSE2 and AVX2) gain an include of simd/lanes.h placed outside its namespace. In the AVX2 and NEON units it goes inside the feature guard. I also need to confirm that the types really match, so that existing casts and arithmetic still compile. If lanes.h defines I32x4 differently, for instance, the same-size reinterpretations could break.

On testing, the existing demosaic outputs for each variant should stay bit-identical against the scalar reference. The test should use widths that leave ragged tails, so the three-channel store's next-pixel overlap path is still exercised. A build under both clang and GCC matters too, since the removed dispatch is exactly where those two compilers differ.